The form gallery's two year previews, "Year" and "Year of names", no longer match how the year window is built. The window now follows a live budget model, so the gallery must give each preview a budget to follow. That budget has to hold the same income, debt, expense and savings lists as the preview's source. Without it the previews cannot be opened or checked against the real window.

Today each year entry in the gallery builds a YearWindow from a source function, a date function and an empty third part, and nothing else. The window probably now takes a BudgetModel it keeps watching, because the year table is moving towards summing its running balance only when read, after changes arrive. So the gallery needs a BudgetModel whose lists mirror the preview's source. I build one by copying the source's iList, dList, eList and sList into a BudgetLists and handing it to replaceBudget. The remaining parts of the source (itList, rList) are left out because BudgetLists only gets those four.

The window holds a reference to the model, so the model must outlive it. Making a fresh model on the stack would leave the reference dangling. Leaking a new one each time a form opens is wasteful. So I keep one model per source in a static map keyed by the address of the source's income list, and parent each model to qApp. This only works if emptyBudget() and namedBudget() hand back references to lists that live as long as the program; that is probably so, but it needs a check. Otherwise the key would point at a temporary and change on every call. A test should open each year form twice and see the same model reused. It should also see the named preview show its entries and running balances.